Runner names in the race commentary (the introduction by gate and the result list) are converted for display inside the commentary itself, separately from the race picture labels and the autoplay result printout. The conversion there cannot take the player's name preference into account, so the announcer can name a horse differently from the rest of the race screen. Each race should settle the names once, the way the player reads them. The commentary, race view and result listings should all use those same names, so a runner is called the same thing everywhere.

Today `Commentary::WriteIntroduction` and `Commentary::WriteResult` take the whole `RunnerTable` and call `ShownName(runner.Name)` themselves, which is why the commentary includes `core/latin_names.h`. `ScriptPlayer::RaceResults::ShowResult` does the same conversion on its own. In `RaceForm`, `ShownName` also takes `state.Names`. The single-argument calls inside the commentary and the script player cannot see that setting, so their spelling can differ from what the player chose.

I will resolve the names once, in `RaceForm::SetUpRace`, right after the gates are drawn. I will keep them in an array of strings indexed by row like `RunnerTable`, with row 0 converted like the others. Commentary, `RaceViewOps`/`DrawRunners` and the script player will then take that array. Giving `Commentary` the setting and letting it convert as before would keep the conversion spread across several callers and could still drift. Commentary only needs the names, not the runners' full records, so the narrower parameter type also makes clear that it uses nothing else. `WriteResult` keeps its `known` check: an unknown gate still prints an empty name, and any other gate prints the string it is given, unchanged.

In the commentary tests, `NamedField` currently builds a `RunnerTable` with Japanese names, and the English tests rely on the commentary converting "アオ" to "Ao" and "シロ" to "Shiro". Once the commentary stops converting, those tests have to hand it names already in the form an English player reads. I will add a Latin field beside the Japanese one, and the English introduction and result tests will use it. They should still expect "Gate 4: Ao" and "1st #3 Shiro". That confirms the names come out exactly as passed and that the gate and placing indices stay aligned. The race view test, the redraw benchmark and the language-fit test also need to build the names array from their tables and pass it in.